The record sink interface carries a deferred "kept record" path, used by the plain-line reader and the mining step, so that a record can be held back and learned one call late. It adds settle obligations, double buffers and subtle lifetime rules for record bytes. We want every record delivered and finished within a single call, with mining results unchanged.

RecordSink today has three entry points. record() gives a view valid only during the call. record_kept() gives a view valid until the next settle(), and settle() finishes any record still held. assemble_plain_lines hands every non-blank line to record_kept, settles before reader.next() may refill the buffer, and settles again at the end through a scope guard. MiningStep uses this to mask the next record and probe its memo slot before adding the held one, which needs two MaskedTokens buffers, held state and an admit() split out. A missed settle() leaves a dangling view, and that is the reason HoldingSink exists in the tests. I'm cutting the interface back to record() alone, with the record valid only during the call.

Once that is done, every caller and implementer has to lose record_kept and settle. assemble_plain_lines calls record() and drops the settle guard. MiningStep folds admit() back into record(), keeps one masked_ buffer, calls miner_.add without a probe, and no longer settles in start_item. HoldingSink goes away. The probe-taking overload of Miner::add, and probe() itself, still need a look for other users. Tests should confirm that the mined templates and counters for plain-line input come out the same, including across buffer refills, on cancellation, and for blank and out-of-window lines.